Output statements in DATA sections are not supported yet. Statements such as `@TEXT('OUT.TXT') = A, B`, `@TEXT() = @WRITE('X=', X)`, `@TEXT() = @STATUS()` or `@DUAL(X)` should compile into output records that the solver side can replay after solving. Misuse should be refused with the proper error numbers. The model title should also be kept in full rather than clipped. Reading `@TEXT` input must give exact values, including when a field crosses about the 200th character of a line. Without this, models that report their results cannot run.

Today the DATA-section compiler handles only the input direction, where names on the left take values from `@TEXT` or from a literal list. The other direction, with the interface function on the left and objects or `@WRITE`-style functions on the right, has nowhere to go. Nothing is placed in `OUTOPS` or `OUTENDS`, and `OUTENDN` does not count the statements. I want each output statement to leave one record, and each DATA section to close with a record holding just 0. That way a later DATA section such as `Y = 1` still shows up as its own closing `[0]`.

The existing `data_section` routine takes a whole statement at a time, and that does not fit output statements. They can contain expressions, `@WRITE` calls with their own argument counts, and `@WRITEFOR` loops. So I am turning it into a per-token step that keeps its state in a single struct: the columns, the held values, the text arguments, the object list, the count of output functions and the argument count of the last one. The expression parser already tracks `outdepth` for `@WRITE` and `@WRITEFOR`. It only needs to bump the function count and record `-counter` as the argument count. An expression-bearing output statement then gets its code emitted, counted in `OUTCODN`, and listed under "@WRITE() INS LIST". A statement end inside a data section goes to a dedicated end handler instead of the set/row logic. Relations are refused with 199 when `section >= 2`, the same as inside `@WRITE`.

The record layout follows from the cases I want pinned. There is the function, then an object count, then the objects. The file name is written character by character and ends with 0, followed by a mode word. The mode is 87 by default, which is 'W', probably for write. When a second `@TEXT` argument is given, that single character takes the mode's place. In the test helper, capital letters are printed as characters to keep the expected strings readable. 'W' is excluded so that the default mode still reads as 87.

Edge cases and errors get their own table. A two-character mode gives 31. `@DUAL` on a set gives 168. An unknown name on the right gives 35. Two `@TEXT` arguments on input give 60. Multiple targets from `@OLE` give 148. `@ODBC` as output gives 150. An output statement inside INIT gives 11. Each case runs in a fresh fixture and checks `LASTERR`. The values test of the same DATA machinery also needs tightening. The old file put 300 spaces before "4 5 " and 500 sixes, and only the first four characters of the values were checked. The new file has 197 spaces and then "123456 5 6". That field straddles roughly the 200-character mark, and the whole value string must match exactly. The 156 error case now uses its own file, "A 1 2 B 3", because with the new reader the shape of file a is probably no longer what triggers that error cleanly.

The title storage also changes. `TITLBLK` and `TITLEN` leave the frontend fields, and the title moves to wherever the values layer keeps strings. That layer also gains a `PTRARG` field for the pointer hook. The kept title should be the whole "A small model". The first, shortened print should come out as "A sma" instead of "A sm", so the title test's expected output changes to match.

The new test walks `OUTENDS` per statement. It compares the joined words against fixed strings and, for the `@WRITE` case, checks `OUTCODN` and the listing text. The files the text-data test creates are removed at the end, and that now includes the third one.